The click tests in the equalizer and reverb suites each carry their own copy of a loop. The loop steps through the signal block by block, connects the four audio ports by hand, changes controls at chosen frames and then scans for the largest sample-to-sample jump. That duplicated plumbing hides what each test checks, and it is easy to get subtly wrong. I want these tests to use the test host's stereo runner, changing controls between blocks, and to share one helper for the steepest step.

Right now `EqualizerTest.ChangesDoNotClick` drives the plugin itself. It walks `left` in blocks of 64 and calls `ConnectAudio` on "Input (Left)", "Input (Right)", "Output (Left)" and "Output (Right)" before each `Run`. At `half / 2` it sets "125 Hz" to 12 dB, and it toggles "Bypass" on at `half` and off again at `half + half / 2`. Then it computes the worst absolute step inline. The reverb click test repeats the same pattern with its own port names and a block of 128. The host's `RunStereo` already does this block loop, but it gives the caller no hook between blocks, which is why the tests bypass it. I am giving `RunStereo` an optional `beforeBlock(frame)` callback. I am also folding the in-place overload into the separate-buffer one, which then only resizes outputs that are distinct from the inputs. A shared `MaxStep(signal, from)` goes next to `Peak`.

There is one subtlety. The old test compared `at` to `left.size() / 2` and its halves, and those may not be multiples of 64, so a control change could silently never fire. I round `half` and `quarter` down to multiples of 64 so the callback really hits them. The reverb test already rounds its `change` to a multiple of 128. The assertion stays the same: the step must stay under 1.2 × 4 × amplitude × 2π × freq / rate. The test should still pin this down at both 44100 and 96000 Hz, across the gain change and both bypass transitions.